The engine-loop tests rely on two counting accessors, a count of registered tickables and a count of queued game-thread tasks, that exist only for tests and are not part of the engine-shaped API. Those accessors are going away, so the tests must check the same behaviour through ordinary calls. The destroyed-tickable test is also weak: comparing registration counts does not show that a deleted object is never ticked. It should prove that directly, because ticking a deleted object is exactly the failure it exists to catch.

ADestroyedTickableIsNeverTickedAgain creates an FCountingTickable, ticks the loop once, deletes it, then compares NumRegistered before and after a second tick. NumRegistered only counts entries whose Object is non-null, so the comparison says little about whether TickObjects ever calls into a dead object. I cannot check that by reading the FCountingTickable after deletion, because its tick count dies with it. So I'll add a small FExternallyCountedTickable that increments an int32 owned by the test. That counter outlives the object, and after tick, delete, tick it must read exactly 1. A second tick of the freed object would push it to 2, or crash. The object returns Always for its tick type and true from IsTickableInEditor, probably so that it ticks on the first frame whatever editor flag the headless loop passes.

QueuedGameThreadTasksRunBeforeTheTickInOrder checks that the queue is empty by calling NumQueued. Without that accessor, I can call FGameThreadTasks::ProcessQueued at the end instead. It returns how many tasks ran, so a 0 means nothing was left for the next frame. One side effect is that a leftover task would run at that point rather than just be counted. That is acceptable here because the captured Order and Observer are still alive, and the assertion still fails.

NumQueued and NumRegistered are being removed from their headers and sources, so nothing in these tests may name them. The other test suites are moving off non-engine helpers in the same way, and they still need a look so that nothing else calls the two removed functions.